The Unix and Windows hand-off servers are set up in different ways today. On Windows the server is named after the lock file. On Unix the caller works out a socket folder and socket path and passes them to listen, and the client takes both as well. The Unix side should be named after the lock file the same way, so callers give it one name and the folder and socket layout lives in one place.

Right now the Unix HandOffServer takes only a ReadingHandler in its constructor. listen takes a folder and a socketPath, and the server stores m_socketPath so the destructor can unlink the socket. HandOffClient also takes a folder and a socket path. This means the code that uses the server and client has to know how those two names come from the lock file. On Windows the server instead derives its window name from lockFilePath, so the two platforms are set up differently. I'll have both classes take the lock file path and work out the folder and socket from it through shared helpers in a HandOffPaths header. I'll then store m_lockFilePath rather than m_socketPath. The destructor can rebuild the socket path itself, because it only unlinks when m_listenFd is set, which means listen has already succeeded with that same path.

For the Windows server, the lock path and handler move into the constructor, and listen takes no arguments, so both platforms offer the same calls. The include path also moves from app/ to platform/SingleInstance.h. Callers in SingleInstance still need a look. Tests that used guard.socketFolder() should compute HandOffPaths::folder(lock) instead. They should check that it equals the lock's sibling folder, and that listen still refuses the folder when it is a link, a plain file, or has group or other permission bits.